When tracking is allowed, the tracking script writes the all-zero placeholder reader id even when the reader's own id is stored in the user's data. The script should carry the reader's real id so referrals can be linked to the reader who made them.

The test in TrackingScriptTest.WhatIsStoredOrMissing stores only a 511-character UserID under the referrals key and expects WriteTrackingScript to return 1. The variables it expects include kNoReaderId, the all-zero GUID. I read this as saying the writer never takes the reader's id from storage, or the test never gives it one to take. The fix is probably in WriteTrackingScript: it should read the "ReaderID" text value under store::kUserDataKey for the current user. If that value is missing, it should still fall back to kNoReaderId, so the "missing" half of this test keeps its meaning.

In the test, I store a realistic GUID as ReaderID before the call and expect it in the fourth slot instead of the placeholder. The other values stay as they are: the long UserID, the empty fields and the count of 2. The case that follows, where trackingallowed is 0, must still leave out both the reader's id and the count, even though an id is now stored. That pins down that the refusal path ignores the stored id.